When a recording is processed, the summary line on stderr gives only the output path, the frame count, the settings and the lit switches. It says nothing when the input was not stereo at 24000 Hz. The user cannot tell that the input was resampled, what rate the output was written at, or that a mono file was treated as receiver audio with only the left output kept. The summary should say so, and stay as it is for plain stereo 24000 Hz input.

Right now processRecording returns only the frame count from dst->framesWritten(). The input's channel count and sample rate, and the output rate the function settles on, stay inside it, so processOne can only print "N frames written". I could have the caller open the file again to read its format and work out the output rate itself, but that repeats the open and the rate logic. Instead I'll return a small record holding frames, channels, input rate and output rate, filled from src->channels(), src->sampleRate() and the rate the function already chose. Failures still come back as one line. The header comment has to stop promising a bare frame count.

In the CLI, a helper builds the note. A rate part appears when either rate differs from AudioEngine::kSampleRate. A mono part appears when channels is 1, joined to the rate part by "; " when both apply. The helper returns nothing for stereo at the native rate, so that summary line is unchanged. Any other callers of processRecording probably need updating too. Tests should check four cases: stereo at the native rate adds nothing, a mono input names the left output, an input at another rate reports both rates, and a file that is both mono and at another rate gets both parts.